The test host that plays the StatusNotifier watcher on the session bus sets up its own D-Bus service by hand. It runs its own thread and main loop, has its own connection code and its own ready flags, and does its own name ownership and teardown. Other test helpers repeat the same boilerplate, such as the screen-saver lock test's connection code. We want this host to use the same shared way of publishing a bus service and opening a connection that the other tests use. Its behaviour toward items and the panel menu should not change. This would shrink the test code and leave one place to get the threading right.

Today StatusNotifierHost opens a client connection with a local connect helper. It starts thread_ running run(). That function makes a GMainContext, pushes it as thread default, builds a GMainLoop, and opens a second connection. On that connection it registers /StatusNotifierWatcher with a static vtable that points at the static methodCalled and propertyRead trampolines, then calls ownBusName. The constructor polls ready_ every 10 ms, for up to 5 seconds. The destructor quits the loop only if ready_ is set, then joins. All of that is generic "own a name and serve an object" plumbing. It is wrapped around two small pieces of real logic: recording the registering item, and answering the watcher's properties.

I plan to let a shared BusService own the thread, loop, connection and name. The host passes in the bus address, the name, the path, kWatcherXml and two lambdas. owned() becomes watcher_->owned(). The header drops gio, atomic, optional and thread, and its fields shrink to client_, the mutex, the item strings and a unique_ptr. The connect helper goes away in favour of connectBus, which the screen-saver test now uses too.

Two things need care. The lambdas capture this and take mutex_, so the destructor must reset watcher_ before client_ is released, so that no callback runs on a half-destroyed object. Also, itemRegistered now reads item() under the lock. The registration parsing must behave as it did before: a path argument means the sender is the service, and a bare bus name defaults to /StatusNotifierItem. The existing tray tests should still see owned() true, an item register, and menu clicks get through.